The package inspector's report talks about download "parts": "download parts: N", "part check: X good, Y bad", "N part digests", and "is missing from the parts folder". A user reading the dump has no reason to know what a part is. The entries it means are simply files stored on their own and fetched when the installer runs. The report should describe them in those plain terms: the chunk name, the counts, the per-file problems, the check summary and the missing-file message. Tests that match the summary and the missing-file text should follow the new wording.

Today the inspector reports downloaded entries in the packer's internal vocabulary. ChunkName calls kChunkPartDigests "download part digests". The digest chunk prints "N part digests". DownloadParts heads its section with "download parts:". Each failure is reported as "part <name> <problem>", and the closing line reads "part check: G good, B bad". When a file can't be read, CheckPartFile returns "is missing from the parts folder". To someone who only has a setup and a folder of fetched files, none of this says what is actually being checked. The fix is a matter of wording and naming, not behaviour.

I'll rewrite each user-facing string to talk about downloaded files. The chunk becomes "digests of downloaded files". The count line says "N digests of downloaded files". The section header becomes "downloaded files:" and the summary becomes "download check:". Problems are reported as "downloaded file <name> …". The missing case becomes "is missing from the folder", because the folder is whatever path the user passed and there's no need to call it a parts folder. The description handed to ReadWholeFile becomes "downloaded file" too, so any error text it builds matches. I'm renaming PartDigests to DownloadDigests and CheckPartFile to CheckDownloadedFile so the member names match what they report. The comments on EntrySummary::downloaded and partsFolder_ get reworded the same way.

I'm deliberately leaving the packing layer alone. PartFileName, the kChunkPartDigests constant, PartDigestsValid, kPartDigestRecordSize and the partsFolder parameter of InspectPackage are shared with code outside this file. Renaming them would turn a report-wording change into a cross-cutting one. The file names on disk still come from PartFileName(number), so the names a user sees in the folder don't change. The public header only needs its comment reworded. The default empty partsFolder still means the files are listed, not checked.

While rewording, I noticed the comment on digests_ says it is keyed "by part number". Both the map in DownloadParts and the lookup use e.archiveOffset, which is what PartFileName is fed. So the comment should say the key is the archive offset. This matters for anyone reading the code later: there is no separate numbering, so a digest and an entry match only when their offsets agree.

The logic must come through untouched. Entries with downloaded set and uninstaller clear are still collected by offset. An entry still gets "has no digest; the installer refuses it" when a digest table exists but lacks its offset. A wrong-size file still gets the expected-size message. The good/bad tally is still parts.size() - bad, and it still only prints when a folder was given. The digest table is still validated with PartDigestsValid before its count is read, and it still throws Damaged on a length mismatch. A package with no downloaded entries still produces no section at all, because DownloadParts returns early.

The existing DownloadParts test covers the wording well. It expects "download check: 2 good, 0 bad" for an intact folder. For each changed, short and missing case it expects "download check: 1 good, 1 bad". It matches "is missing from the folder" for the removed file, and it still checks the per-file "name: size bytes, sha256" listing, which keeps the same shape. The return codes of 0 and 1 stay as they are. Other callers or scripts might grep for the old "part check" text, so that still needs a look.